The code is formatted inconsistently. Some lines run well past a 100-column width, such as constructor signatures, long `setText` calls and long `connect` calls. Short functions are squeezed onto one line in some places and written out in others. `public:` and `protected:` sit flush with the class keyword. Include blocks are not sorted the same way from file to file. The result is noisy reviews, and editors reflow code differently. The wanted outcome is that these files follow one consistent style with no change in behaviour, so that later changes show only real edits.

This file already behaves correctly, so the whole job is layout. `TAboutBox`'s constructor signature sits on one long line with its `QDialog` initializer. The `Comments->setText` call indents its continued string literals far to the right. Three tiny functions are written on a single line: `registerAboutBoxResources`, `OKButtonClick` and `About1Click`. `BevelPanel` puts its access specifiers at column zero. `<qdrawutil.h>` is mixed in among the capitalised Qt headers. The other files have the same habits: includes such as `<utility>`/`<stdexcept>` and `<QCoreApplication>`/`<QComboBox>` are out of alphabetical order, and calls and signatures overflow the line.

The cause is that nothing enforces a style. I want one set of rules applied to every source file:
- Wrap at roughly 100 columns.
- Never put a function body on its signature line.
- Indent access specifiers by two spaces.
- Sort includes, and keep lowercase angle-bracket headers in their own group ahead of the Qt class headers.

I would rather run the formatter across the tree than fix lines by hand. Hand edits would drift again, and touching only the worst lines would leave the mixture in place.

The edge cases are the ones where reformatting could change meaning.

- **Cyrillic text in `Comments`.** It is built from adjacent string literals inside `QStringLiteral`. Re-indenting the pieces must not merge, split or trim them. The double spaces inside the text and the escaped quote before ORVANA-5 have to survive unchanged.
- **`Q_INIT_RESOURCE(AboutBox)`.** Moving it into a multi-line body is harmless, because it still runs from the global-namespace function.
- **Include reordering.** `<qdrawutil.h>` now comes before `<QFrame>` and `<QPainter>`. I need to confirm it includes what it needs itself rather than relying on earlier headers. It probably does, but a build will tell.
- **Other files.** Moving `<utility>` after `<stdexcept>` and reordering the Qt headers could expose a hidden include dependency in the same way.

Nothing else in the code needs to change. No identifiers, signatures or logic move. The `label` helper calls, geometry values and the `showEvent` centring stay exactly as they are.

No new behavioural test is needed. The check is that everything still compiles and the existing tests still pass. The rule itself is best pinned down by a format check in the build, so that unformatted code is caught before review.